A game's caption tag can set a window title of any length, and the whole string goes to SDL and into the X window name property. A huge title shows nothing more in any title bar and can be refused by the X server. Long titles should be cut to a sane size on a whole character, never leaving half a Shift_JIS or UTF-8 character, and the cut should be reported.

Today TagCaption converts the script's data attribute from the game's character set to UTF-8 and hands it straight to platform::SetWindowText. That function stores it in the record and passes it unchanged to SDL_SetWindowTitle and WriteX11WindowName. CreateWindow also takes its title as given. No length is checked anywhere, so a multi-megabyte title goes all the way to the X server.

I'll put a bound in the window header: 4096 bytes in the game's own character set. The caption tag cuts there and warns at the tag's place. Cutting after conversion to UTF-8 would be simpler, but then the warning could not name the script's own byte count. Boundaries have to be found from the start of the string, because a Shift_JIS trail byte can look like ASCII. "ア" is 0x83 0x41, and cutting between its bytes leaves a lone lead byte. So I'll add a WholeCharacterPrefix helper that steps with CharLength. The window layer gets a backstop for other callers, at three times the bound in UTF-8 since each character can take three bytes, and it logs the cut only once. Tests should cover a title exactly at the bound, UTF-8 and Shift_JIS characters that cross the bound or end on it, and a 16 MiB title. Each case should check the SDL title, the engine's stored title and the warning.